The transfer list window (TSend) still takes up report space after the "report local" box is unchecked. Only its height shrinks, and the two report areas and the log memo stay laid out under the controls. The window is also sized to a fixed width and placed using that constant. On some styles or fonts the controls then get clipped, or the window ends up partly off the right edge of the screen. The small status readouts in row 1 are plain text that is hard to read, and the fill gauge shows a percentage instead of the entry count. Without the local report, the window should show only its controls, always fit them, and sit fully at the top right. The status fields should be easy to read.

Right now the window reacts to the reportLocal_ checkbox, apart from calling queue_.SetReportLocal(on), only by calling resize(width(), kHeightReport or kHeightSmall). The constructor sets setMinimumHeight(kHeightSmall) and then resize(kWidth, ...), picking kHeightReportAtStart when the box starts checked. reportOut_, reportIn_ and memo_ are never hidden, so in the small setting the layout still has to make room for them. The minimum height probably wins and the window either keeps showing a squeezed memo or can't get as small as intended. PlaceAtTopRight moves the window by kWidth. If the real width grows past that because of minimumSizeHint, the right edge runs off the screen.

I'll put both paths, the toggle handler and the constructor, through one private helper, ShowReportArea(on, height). It sets the visibility of the three report widgets, calls layout()->activate() so the size hint reflects the new set of visible widgets, and then resizes to the larger of kWidth and minimumSizeHint().width(), and the larger of the requested height and minimumSizeHint().height(). The fixed constants stay as preferred sizes but can no longer clip the controls. That makes the explicit setMinimumHeight(kHeightSmall) unnecessary, so I drop it. I considered keeping the resize-only approach and adjusting the minimum height per state. That would still leave hidden-but-laid-out space and two numbers to keep in step, so hiding the widgets is the cleaner fix. The activate() call matters: without it, minimumSizeHint() can still report the old layout from before the visibility change.

PlaceAtTopRight has to use width() rather than kWidth, because the width is now whatever the helper settled on. The constructor already calls ShowReportArea before PlaceAtTopRight, so width() is current at that point. The declaration goes into the header next to PlaceAtTopRight. While I'm in that header I'll also move the QWidget include ahead of the project includes to match the other files.

For readability, gauge1_ gets the format "%v" so it shows the entry count against kMaxEntries instead of a percent. qelTimeout_, lDifferenz_ and label3_ get a sunken panel frame, a minimum width of 44 and right alignment, so the numbers line up and don't jump around. label3_ gets a tooltip ("MAX/STOPPED"), since it previously had none. qelTimeout_'s tooltip is shortened to "Timeout (ms)". A short comment records what the three fields mean.

Edge cases: toggling the report off and on again must bring back the memo and both report areas with their content intact. Hiding only changes visibility, so the log should survive. A window that is already wider than kWidth keeps at least the hinted width. Tests should pin down that with the box unchecked the three widgets are hidden and the height is no smaller than the minimum size hint. With it checked they should be visible. After placement, the right edge should sit 10 pixels inside the available screen area whatever the final width.